The skill checker accepts a skills file whose bytes are not UTF-8 even though the file either declares UTF-8 or declares no encoding, which in XML means UTF-8. It is also silent about character references such as `&#233;` in such a file. mkskills copies these bytes as they are, so the names come out as "?" on the console and in anything that reads them as UTF-8. The checker should warn about both cases, say where and how to fix each one, and accept files that honestly declare an 8-bit encoding.

Today the checker runs the reader over the text, reads the skillcheck comment directives, sorts the reader's notices by offset, and hands them out through `GiveOut` in step with everything else it finds. Nothing looks at the raw bytes for encoding. A Latin-1 "Café" in a file with no declaration passes silently. So does `&#233;` in a UTF-8 file, which mkskills stores as the single byte 0xE9 instead of its two-byte UTF-8 form. Both show as "?" later, so I want two new kinds: `not-utf8` and `byte-reference`. Both are warnings, placed before `bad-directive` in `Kinds`.

I'll add a `CheckEncoding` pass and call it from `Run` after `ReadDirectives`. It first reads the encoding from the XML declaration, lower-cased. If a declaration names something other than "utf-8" or "utf8", the file is taken at its word and the pass returns. A small hand parser is enough for this. It only needs the quoted value after "encoding" inside the leading `<?xml … ?>`, and it returns empty when there is no declaration, no name or no quote. I considered asking the reader for the encoding, but I only need this one value, and going through the reader would couple the check to how it decodes.

For stray bytes, I scan the text, skip ASCII, and use `NextUtf8Char` on anything at 0x80 or above. The first invalid sequence gets one warning at its offset, and further bad places are only counted into the message ("n more such places follow"). That avoids flooding a Latin-1 file with one warning per accented letter. The message says whether UTF-8 comes from the declaration or from the default. Its fix note suggests saving as UTF-8 or declaring the real encoding, such as ISO-8859-1. This warning goes straight to `Warn`, so I expect it to come out ahead of warnings from later in the file. That needs checking against how held diagnostics are ordered.

References need more care. They only matter where the reader expands them, so I skip comments, CDATA sections and processing instructions. I do this by walking '<' positions up to each '&' and using `SkipTo` on "-->", "]]>" or "?>". The reference runs from '&' to the next ';'. It counts only if it is numeric (`&#` followed by decimal, or `&#x` followed by hex digits) and ends in ';'. The digit loop stops once the value reaches 256, so long references cannot overflow, and only values from 128 to 255 are kept. Named entities and references above 255 are left alone, since the reader already stores those as proper UTF-8. The references go into a `ByteReferences` list sorted by offset, with a cursor, just like `Notices`. `GiveOut` then emits them under `NoticeFinding` as it passes each offset, so they interleave correctly and directives can silence them. The message quotes the reference, names the stored byte in hex, and tells the user to write the character itself.

This changes tests that relied on the old silence. The SARIF placement test has a file with non-UTF-8 bytes, so it must now read the last result and the last diagnostic rather than the first. The test that pushes arbitrary bytes into names needs an ISO-8859-1 declaration, so that its bytes stay legitimate and no new warning appears.

New tests should cover these cases. An undeclared file with Latin-1 bytes gets one `not-utf8` warning at the first bad byte, with the correct "more places" count. A file declaring ISO-8859-1 gets none. `&#233;` and `&#xE9;` in attribute values warn, while `&#127;` and `&#256;` do not. References inside comments, CDATA and instructions are ignored. A directive can silence `byte-reference`.